Scrambling a file's name during a wipe looks up the same name twice in a row for every rename after the first: once right after the rename, to check it still holds our file, and again at the top of the next round. Nothing from the wipe happens between those two looks, so the second one is wasted work on every pass. It should be skipped, without changing what happens when another file takes the name or the name disappears.

In scrambleFileName, each round first calls nameHolds on newPath and stops if the name now holds another file (return 1) or nothing (return 0). It then renames newPath to the candidate and calls nameHolds on the candidate. Only an AnotherFile answer is acted on there, by renaming back and returning 1. Then newPath becomes the candidate, and the next round looks at that same name again straight away. When the look after the rename found TheFile, that second look repeats an answer we just got, with no step of ours in between.

I'll keep a flag, lookedAt, that records whether the look after the last rename found our file. When it is set, the next round treats the name as TheFile instead of looking again. The look after the rename becomes a full switch. TheFile sets the flag. AnotherFile keeps its current handling: rename back, and if that fails, leave newPath pointing at the candidate. Nothing clears the flag, so the next round looks for real and ends with 0 as it does now. The first round always looks, because the flag starts false. A round skipped because candidate equals newPath leaves the flag as it was, which is right because nothing happened. I'd rather cache the answer like this than drop the look at the top of the loop, because that top-of-loop look is the only check before the first rename.

A test should show that the number of name lookups per rename drops to one after the first round. That probably needs a counting hook on the lookup, and I still need to see whether WipeEnvironment can provide one. It should also confirm the unchanged outcomes: another file slipped in after a rename is renamed back and gives 1, a vanished name gives 0, and a failed rename gives 0.